Yes/No questions always make "Yes" the default answer. Return presses "Yes", and a run with no one to ask takes "Yes" too. That is wrong for a question like closing the translation window with unsaved edits, where "Yes" throws the edits away. One stray Return, the key that ends most typing, loses the user's work. A question whose "Yes" discards work should be able to make "No" its default, both for Return and for unattended runs.

Today YesNoBox builds a MessageDialogSpec with "Yes" as the action caption and "No" as the cancel caption. The spec has no notion of a default button, so the action button is always it. HeadlessDialogs::ShowMessageDialog returns DialogButton::Action outright. ScriptedDialogs falls back to Action when no scripted answer is queued. The Qt dialog presumably focuses the action button too. I could special-case the Qt dialog to focus "No" for certain questions, but then headless and scripted runs would still say "Yes" and silently discard work. So the choice belongs in the spec: a defaultButton field, defaulting to Action so nothing else changes. I'll add a DefaultOf helper that every provider uses. If the spec names a button the dialog lacks, such as Cancel with an empty cancel caption, DefaultOf falls back to Action. YesNoBox gets a DefaultAnswer parameter that defaults to Yes and maps No to Cancel.

The Qt dialog still needs a look so that it focuses and presses the default button on Return. The translate window's close question should pass No. Its test then expects defaultButton Cancel, and an unanswered close keeps the window open with the edit, which now adds a second question. The Qt test should press Return for both answers and check the focused object name, actionButton or cancelButton, along with the result. It should confirm that the headless provider returns the same answer, and that DefaultOf maps a missing cancel button to Action.